The spectrogram and cursor settings are still hand-written into the setup file's entry list, while the response feature's settings come from its declared parameters. As a result, spectrogram and cursor settings are not covered the same way: their option, setup and profile handling can drift apart, and they stay in the setup even in builds without those features. Spectrogram and cursor settings should be declared by their own features, like response, so one declaration drives setup reading and writing and the shared round-trip test covers them. The setup file's keys, order and accepted values must not change.

Today `MakeEntries` first walks `FeatureParameterTables()` and pushes a `ParameterEntry` for each declared parameter. Then it appends a fixed `rest` array. That array opens with the spectrogram entries: color-map (ember, glacier or grey), db-bottom, db-top, span, and overlap, which takes only "50" or "75". The cursor entries follow: x1, x2, y1, y2, the track and snap flags, markers (a whole number from 0 to 8), peak-search, marker-reference and marker-table. After those come the Card entries. Four helpers exist only for this. `SpectrogramEntry` and `SpectrogramNumber` wrap reads of `SpectrogramOptions`. `CursorEntry` writes "off", "on", or the placed value. When it reads "off" or "on" it sets `on` and clears `placed`, and when it reads a number it sets both and stores the value. `CursorFlagEntry` handles the on/off flags.

This duplicates what the parameter tables already do for response. The grammar of each setting sits here, apart from the feature that owns it, so it can disagree with how the option or profile reads the same value. It also stays compiled in whether or not the spectrogram or cursor feature is built. The registry already uses `#if AURIVUE_FEATURE_RESPONSE` for this, so spectrogram and cursors should get the same treatment. Each feature should declare a parameter table, registered in response, spectrogram, cursors order. Then everything spectrogram and cursor related can come out of `rest`, along with the four helpers. Since the table entries are already pushed before `rest`, the file keeps the same order: response, then spectrogram, then cursors, then Card. That holds only if each table declares its keys in the current order, which I need to keep.

I could instead keep the hand-written entries and just add tests around them. But that leaves two descriptions of each grammar, which is exactly what the table mechanism exists to remove. The custom pieces still need a home in the tables. The cursor value grammar (off, on, or a number in the chart's units) and the restricted overlap choice probably become custom or choice kinds there. Markers becomes a ranged whole number from 0 to 8. The error wording should stay close to what `Needs` produced, for example "a number of peak markers from 0 to 8".

Some edge cases need care. The cursor position only round-trips through the setup file. The profile keeps whether a cursor is on, not where it sits, so a placed x1 of -12.5 comes back from the profile as "on". The span's limits and db-bottom/db-top as a pair are checked after the whole setup is read, not per key. A naive edge value such as the top of a range, or a generic "-37.25", could therefore trip a cross-field check or be clamped.

The shared round-trip test needs updating for this. Its `EdgeValue` looks up special cases by bare key, and now that several sections feed it, keys should be qualified by section. It should also carry both the value to write and what the profile gives back. Named edges include sweep and smoothing for Response; span 600, db-bottom -400 and db-top -110 for Spectrogram; and x1 -12.5, x2 "on", y1 1e-06 and y2 250000, each coming back from the profile as "on", for Cursors. The loop then checks defaults and edges, with the profile expectation taken from the pair.

Finally, the test should pin down several things. Every spectrogram and cursor key still reads and writes through a setup, with the same spelling and in the same place. Invalid values are still refused with a message. Cursor on/off still clears the placed flag. Builds without either feature simply lack those sections. I also need to check that the spectrogram and cursor tables' `SettingsIn` mapping points at `InstrumentState::spectrogram` and `cursors`.